The registration conversation with the host cannot stand on its own. It reads each packet from a receive buffer in the wizard window's shared link state, and it asks the window whether a call is up and to hang it up. The card details and plan numbers it needs sit in that shared state as well, and they can outlive the call they belong to. I want the conversation to take each packet as it arrives and keep that call's card and plan data itself. It should depend only on the call for hanging up, so it can be tested without the whole wizard window.

Today RegistrationConversation holds a ConversationWindow and a WizardLinkState, and frmRegistration is both of those. PacketProcess unpacks state_.mReceiveBuffer back into that buffer, then copies it into a local, because serial events handled while a modal window is open can change the buffer. EndConversation asks window_.CallInProgress() and calls window_.HangUp(). The card window writes the accepted card into the state's txtCreditCardNumber, txtExpiryDate, txtNameOnCard, txtCardholderAddress and txtPlanNbr, and sets gCardAccepted. So the test's FakeWizard has to fake entries, card answers, plan bounds, the call and the hang-up all in one class.

The root cause is that the window owns the link state, the card state and the telephony together. I am taking the telephony out of the window and moving it behind a call object, so the conversation should no longer reach through the window for the call. I am adding a small ConversationLine interface with only CallInProgress and HangUp. The alternative is to keep those two on ConversationWindow, but then anything that shows the conversation would also have to own the call. The line is a separate concern, and a FakeLine that counts hang-ups is all a test needs.

PacketProcess should take the frame as a const reference and unpack it straight into its local. That removes the need for the copy-before-a-window-opens trick, since the frame is unpacked into the local before any window opens. The busy_ guard still drops packets that arrive while a window is open. The data the host sends for the card window also moves into the conversation: the plan list text, the low and high plan numbers, the card it accepted, and the Command1 and Command2 registry values. It exposes KeptCard, PlanDetails, PlanNbrLo and PlanNbrHi for the card window and the final submission. AnswerCardField will take the entries it already has rather than reading them again.

On lifetime, this data belongs to one call. Reset only drops a kept refused request, so ForgetCardDetails clears the card and sets gCardAccepted back to kFalse. gCardAccepted lives in modKestenrol, so program_state.h moves from the header into the source file. The header now needs card_details.h instead. A lost call should probably both reset and forget, so nothing from a dead call is answered on the next one.

Elsewhere, frmRegistration stops inheriting WizardLinkState and ConversationWindow, becomes a CallWindow, and hands its telephony events to a RegistrationCall. The test splits into a FakeCallWindow and a FakeLine, and kCard becomes a CardDetails with plan "7". The tests should check three things: a closing packet hangs up exactly once when callUp is true and never when it is false; a packet given directly is answered the same as before; and KeptCard holds the accepted card until ForgetCardDetails clears it and gCardAccepted.